In a batch run, the Grade command and the commands that open a picker, the layer editor or a name dialog (Group, SetColor, Layer) have no window to ask the user in. Grade should take its answers from what the macro has queued (the pushed selection and values) and produce the graded copies, so that they reach the saved file. When a picker or name dialog has no scripted answer, the command should report "No scripted input left for: " and the dialog's caption, then cancel, and the macro should carry on. Batch runs must never hang or stop silently at a dialog.

The batch command environment is built from the session's shell, drawing and state. It gives no screen device, poly menu or digitizer, and there is probably no attribute dialog host either. So commands that need a chooser, the layer editing session or the block dialog probably have nothing to call in batch mode. The batch-side dialog object I am adding fixes that. It reports through the session's reporter and then answers Cancel, the same way the other unscripted batch dialogs already answer. I pass it into the commands as the attribute dialogs.

I could also make each command check whether a window exists. I would rather not. One host that says "No scripted input left for: <caption>" and returns false keeps the commands unchanged and gives the same message everywhere. The choosers and the block dialog report their own form caption. The layer session has no caption to give, so it reports "Set/Edit Layers". Grade must not stop at that cancel. It should take its values from the queue: a selection pushed with sel_push and two numbers pushed with var_push. I still need to check that Grade reads those queued values before it reaches any dialog.

The first test draws a square with point (0,0) graded by 0,0 and point (10,10) graded by 0.5,0.5. It pushes the selection, then 2, then 1, and saves to graded.kes. The saved file should hold three newobject calls, meaning the original plus two copies. It should also hold points at (10.5,10.5), (11,11) and (0,11), which shows the copies really have their points moved.

The second test runs Group, SetColor and Layer with nothing scripted. It expects one error line each, for "Group", "Color" and "Set/Edit Layers", and then a later prompt ("after") to still print. That shows the cancel does not end the macro. The exit code should be 0. Those captions are what I expect the forms to carry, so the exact strings need a check against the forms.